The import window writes boarders, payments and boarder templates straight into the seat's database with nothing saved beforehand. A wrong source or a mistaken choice can overwrite or replace many rows at once, and there is no way back. Every import that actually writes should first leave a backup of the database as it was, in the seat's backup folder. An import the user declines should leave no backup. This matters because templates are replaced wholesale and boarders bring payments with them, so a single bad run can cost real data.

The import test currently opens the program database and the source database, copies the ODBC configuration into a temporary folder, and in cleanup only detaches the program from the connection. Nothing in it sets where the seat lives. Once imports back up before writing, the backups would land in whatever folder the program treats as its seat, which could be a real user folder. So the test first needs its own temporary seat. I add a second temporary directory, point TProgram::SetFolder at it right after the database opens, and clear it again in cleanupTestCase so later tests are not affected.

To check the results I want a small helper that lists this database's backups in TDatabaseBackup::DefaultFolder(), filtered by m_db.DatabaseName(). Each test takes a snapshot before the window opens and compares afterwards. The seat persists across test functions, so absolute counts would be fragile. For the combined boarders-and-payments run I take the entries past the earlier list's size. That relies on Backups returning them oldest first, which the helper's ordering probably provides, but I still need to confirm it.

The boarders-and-payments scenario is the interesting one. The boarders import writes first, so its backup must come before any boarder exists: tstravnicistat holds 0 rows in it. The payments import runs after, so its backup must already hold the 3 boarders and exactly one tplatby row, the carried balance the boarders brought. That proves each step backs up right before its own writes, not once at the start. I also require exactly two new backups and that both pass TDatabaseBackup::Check. A corrupt or partial file would otherwise let the row counts read as zero and pass by accident. I include both problem texts in the failure message.

The template scenario covers the decline path. The script answers "Ne" to the replace question once and "Ano" the second time. Only the run that actually replaced the templates may add a backup, so the count must grow by exactly one. The latest backup must hold the single old tsabl row, showing it was taken before the replacement. If the backup were taken before asking, the declined attempt would leave one too, and this count catches that.

The import code itself has to change for this to pass. TfImport must take a backup just before each step that writes, only after the user confirms. It should probably refuse to write when the backup cannot be made, the same way the version upgrade now does. The other pieces arrive alongside: the upgrade, the service deletions and the SQL tool's commit all back up first, and the settings form gains a page for the backup folder, how many to keep, and opting out before bulk changes. I leave those to their own tests. Here I keep to what the import promises.

The main alternative would be checking only that some file appeared. That is weaker. Row counts inside the backup pin down both the timing and the content, and a failed Check pins down corruption. Checking the backup folder's existence alone would also miss an extra backup from a declined import, which is the edge case I most want covered.